The preview hit test names the 'No Signal' mask slot and the status picture slot by rebuilding them from folder and number. The painters and the mask editor need to use these same slots by one shared name. If the spellings drift apart, a click can point at a different file than the one that was painted.

SlotUnder maps a point in each preview view to the slot file under it. Right now the NoSignal view builds its answer as slotName(SlotFolder::Signal, 6), and the Avkon445 view builds it as slotName(SlotFolder::Avkon, 445). The desktop painter and the no-signal mask code are moving to named slot constants in the slots header, so these two cases should return NoSignalMaskSlot and StatusSlot. That puts the hit test and the painters on the same definition. The string each case yields should stay as it is: "Signal\006.bmp" and "Avkon\445.bmp".

The other cases stay as they are. The banded ones, SignalStrip and the folder views, really do compute an index, so slotName fits them. Avkon136 has no constant yet. I could also switch the "Back.bmp" and "SplashTop.bmp" literals to BackgroundSlot and SplashTopSlot, but I'll limit this change to the two cases. The constants are QLatin1String and SlotUnder returns QString, so I need to check that the conversion on return compiles cleanly. A hit-test test should confirm that both views still return the same slot names as before.